The "Customize Toolbar" dialog offers a font size choice (small, normal, large) and a "show tooltips" check box, but neither has any visible effect. Picking a size or unticking tooltips and pressing Apply or OK leaves every toolbar looking and behaving as before. Both options should apply to all toolbars at once, not just the one being edited. Apply shows the result, and OK also keeps the tooltip choice for later sessions. Cancel, Esc or closing the window must restore the font size and tooltip behaviour from when the dialog opened, just as it already restores buttons and theme.

Today the constructor records a backup of each bar's shown captions and text mode, fills the bar combo and the theme list, and leaves the font size radio buttons and CheckBox1 untouched. ApplyToBar collects the captions from lstSelected and calls TToolbarLayout::Show for the edited bar alone. reject puts back each bar's captions and mode and the saved theme. The controls are never read, so they do nothing. The layout side now keeps a process-wide font size id and a shared tooltip gate, with FontSizeID/SetFontSizeID and TooltipsShown/SetTooltipsShown. That means the dialog only has to set that state and then restyle.

To turn the three radio buttons into one value I group them in a QButtonGroup, with ids TToolbarLayout::Small, Normal and Large. That gives checkedId directly and avoids a chain of isChecked tests. At opening I check the button for the current FontSizeID. I guard the lookup, since an id with no matching button returns null and then nothing is checked. For the same reason ApplyToBar only sets the size when checkedId is not negative. I also keep the opening size and tooltip state so reject can restore them.

Since font and tooltips are global, Apply has to restyle every bar, not just Bar(). For the other bars I re-show them with their own current ShownCaptions and ModeOf, so only the font changes. The edited bar still gets the captions and mode from the dialog. The new values must be set before any Show call, because the styling reads the font size in force at that moment. In reject I restore both values first, then re-show every bar from its backup, so the bars come back in their old font. OK also writes the tooltip choice under the toolbars section with WriteBool and TooltipsValue. Whether the font size is stored and read back at startup still needs a look on the layout side. The header comment and the ApplyToBar comment should describe the wider scope.

A test should tick a size radio button and untick the tooltip box, using the ClickBox helper so the click lands on the indicator. After Apply, a bar other than the edited one should have a different font, and a tooltip event on its buttons should be swallowed. After Cancel, the font and tooltip state should be back to what they were. A second check should confirm that OK leaves the chosen state in place and stores the tooltip setting.